When a DXF file is read, its texts are weighed against the reading budget at one fixed cost for every letter, whatever font will plot them. A letter that draws in a single stroke weighs as much as one that draws in fifty. The budget therefore refuses files with plain, light lettering that would fit, and it lets through files whose heavy letters cost far more to draw and plot than the estimate says. Letters should be weighed by the strokes they really plot in, in the fonts the program has loaded. Where no fonts are at hand, they should fall back to a sensible average.

Today the planner's Expansion counts characters for every text, capped at kMaxTextLength and multiplied through nested placements. OverBudget then charges total.characters times kDxfBytesPerLetter, a flat 200 bytes, as drawn work under the letters message. This is the whole problem: a letter's real drawing cost depends on the glyph, and the flat figure cannot tell a dot from a dense capital. The refusal message can keep speaking in letters, because that is what a user understands. Only the byte figure behind it needs to change.

I'll give Expansion a strokes total next to characters. It is summed per text from a per-font, per-byte table and carried through copies the same way characters are. The byte constant becomes a per-stroke cost, 24 bytes. The old average is kept as a strokes-per-letter fallback of 200 divided by that, so that without fonts the estimate stays what it was. The alternative the code invites is a per-letter lookup into the font at each text. Building one table of 256 entries per font slot when the Planner is constructed is cheaper, because Count memoises blocks but still walks every text once. It also keeps the font structure out of the counting loop.

Each table entry is the glyph's stroke count from font.glyphs, floored at one. Even a blank letter is walked, so it is not free. If the fonts pointer is null or the count is zero, every entry is the fallback. A slot at or beyond the loaded count is weighed as the first font, though such a text is drawn in none. Which font a text uses comes from its packed words, but only when the text is one the program wrote itself (ownRecord). Otherwise it is font zero. I unpack the words into a PropertySet and clamp the font index to kMaxFonts minus one, so a stray value cannot index past the table. Characters are taken through a string_view truncated at kMaxTextLength, and bytes are indexed as unsigned char so high letters do not go negative.

The planner needs the fonts from outside. FileEnvironment gets a virtual LetterFonts that returns null by default. The app environments return their loaded fonts, a wrapping environment forwards to the real one, and the test environment exposes a settable pointer. BuildDxfScene passes env.LetterFonts() into the Planner. Each override will need a look to confirm it returns the fonts actually used for plotting.

The limit itself, the message, and the element and point checks stay as they are. Only the byte cost on the letters line changes, from characters to strokes.

A test should put 900 copies of a five-letter text, through an INSERT array of 30 by 30, under a tight budget. With a font where 'A' has fifty strokes, "AAAAA" must be refused with "The file would make 4500 letters, too many !". With one-stroke dots, "....." must be read. Without fonts, "AAAAA" must also be read, because the fallback weighs each letter at the old average. That shows the weight now follows the glyphs, and that the no-font path falls back to the fixed average.